The test sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project now uses. Others, like several entries in the broken-value table of the project-load tests, run past the line limit. Comment spacing and empty loop bodies also differ from file to file. Running the formatter over these files would therefore produce large, noisy changes that bury real edits.

Please bring the test files into line with the project's current formatting style. No test may change in meaning: the same checks, strings and expectations must remain.

Right now the project-load tests carry two layouts at once. Some calls are broken across lines even though they would fit on one under the current width. Examples are the `WriteFile(dir / "f.vlt", ReplaceOnce(...))` call, the single-statement `for` loop checking that titles stay under 100 characters, and the `EXPECT_NE(error.find(...), std::string::npos)` for the megabyte of digits. Other lines overrun it, such as the `BrokenValue` entries for "Priority above 255", "PageSize not a number", "empty LiveObeyRobots" and "date that is not a date". This probably comes from code written by hand, or under an older, narrower setting, and never reformatted.

The other test files have the same drift. Comments trail code with two spaces instead of one. An empty `while` body in `RunToEnd` is spread over two lines. Long boolean chains in `SameItem` are wrapped early. The `rootOrder` and `itemOrder` attribute lists are packed several to a line. So the fix belongs to the whole test tree, not one file.

I'll run the configured formatter over all of these files rather than fix individual lines by hand. Hand edits would drift again. Marking the tables with formatting-off guards would keep the mixed style I'm trying to remove. Accepting the tool's output as-is means a later formatting pass is a no-op, and future changes show only content. That also means accepting layouts I might not choose, such as one attribute name per line in `rootOrder`. In return, no one has to keep layout exceptions in their head.

The main risk is string handling. In the "unknown attributes and elements, comments, CDATA" variant, the argument mixes `+` concatenation with adjacent string literals. The formatter breaks it at the `+` operators but keeps `" Extra=\"1\">\n<!-- c --><Other URL=\"x\"/>"` and `"<![CDATA[ <SiteMapItem/> ]]>text"` as neighbouring literals. The compiler joins those into one string, so the document text stays the same. I must check that no escape sequence, such as `&#13;&#10;` in the IgnoreURLS expectation or the `\xEF\xBB\xBF` byte-order mark, is touched. I also need to confirm that splitting a table entry after its third field leaves each `BrokenValue` with its four members in order.

Nothing outside formatting changes. The case names, replacement strings, expected error fragments such as `item 1 (line 3): attribute "Priority" is missing`, and limits like `100u` and `400u` all stay as they are. The same holds for the depth test's `kDepth` loop and its expected count of 3. If the formatter wants to move anything beyond whitespace and line breaks, that is a sign to stop and look. Include order and other semantic rewrites are not part of this task.

No new test is needed, because behaviour stays the same. What should pin it down is that every existing test compiles and passes exactly as before. A second formatter run over the touched files should then produce no further edits. That second point is the real acceptance check: it shows the files now match the style and will stay stable under the formatting check.